The parallax map's Depth and Depth Center fields carry no role, so the material system cannot tell which of them is a 0–1 weighting and which is a plain magnitude. Depth Center is a blend position and should act as a bounded factor when it reaches the shader. Depth should stay a free value. The parallax map should match the other subroutines that are getting the same treatment, such as the displacement Scale Center.

Right now SRSurfaceParallaxMap registers Depth (range 0 to 0.5) and Depth Center (range 0 to 1) as plain MatFieldFloat fields with no role. In bind it packs the two into depthOffset as {mDepth, 1.0f - mDepthCenter} and sends them with setParam2f. Nothing marks Depth Center as a fraction, so whatever value the field holds goes straight into the offset math. The same pattern appears in the height and vector displacement subroutines and in the other material subroutines. I'm giving every float field an explicit role: ROLE_VALUE for magnitudes and ROLE_FACTOR for 0–1 weights.

Here Depth gets ROLE_VALUE and Depth Center gets ROLE_FACTOR. In bind I'll pass mDepthCenter through boundFactor before the 1 − x, as SRDisplacementHeight::scaleAndCenter does for its center. I'm not using sendFactors, even though skin and alpha test use it. The center is only one half of a packed vec2, and sendFactors would send it alone, so I clamp only the one component and keep setParam2f. mDepth stays raw. A test should set Depth Center to 0, 1 and a value outside the range. For 0 and 1 the uploaded offset should be 1 and 0. For the out-of-range value it should come out as whatever boundFactor produces, which I still need to check. Depth should reach the shader unchanged.